The board's saved PDF is still only a picture of the window, so its text cannot be searched or copied. It should carry real text, and the board tests need to read it back with poppler's pdftotext and pdfinfo, as the ledger PDF test already does.

The ledger PDF test has its own small lambda, `run`. It starts a QProcess for a tool, waits for it to finish, and returns its standard output as UTF-8. If the tool does not run, it returns "%1 did not run (poppler-utils)" with the tool's name. The test then checks pdftotext -layout output and pdfinfo output against expected strings. Now the board PDF is becoming text and lines. The print test will need the same two tools to confirm the date, the teams, the names and the drawn digits, and to confirm the letter landscape size. Copying the lambda there would leave two copies that can drift apart.

So I move it into the shared test helpers as an inline function, next to `contents()`. That file then needs QProcess included. The ledger test calls it the same way and keeps its behaviour. If poppler-utils is missing, the output is the "did not run" message, and the QVERIFY2 failure shows it. The ledger assertions stay as they are and should keep passing.